The square-root button in the extended functions window has a wrong icon: the radical sign lacks its steep rising stroke from the foot up to the bar, left of the x, so it does not read as a root. It should look like a proper radical sign.

The root icon is probably a painted picture rather than a font glyph, and its path seems to skip or flatten the long stroke that climbs from the little foot to the overbar. At small sizes that leaves a gap where the eye expects a steep diagonal. I need to look at where the icon for ExtendWindow's Command8[1] is drawn and redo the radical's points so the foot, the steep climb and the bar join, with the x kept inside and to the right of it.

To pin this down I will add a test to TestLooks. It builds a core::Module1 and an ExtendWindow, renders that button's icon to an 18 by 18 pixmap at device ratio 1.0, and takes the highest alpha in the block from x 7 to 9 and y 8 to 10, where the rising stroke should pass. Antialiasing and small shifts in the geometry make an exact pixel check brittle. So the test requires only that this maximum is above 100, and prints the value when it fails.